Every file operation the service dispatches (encrypt, decrypt, hash, sign, verify, archive, move, execute and the rest) is handed the log folder path and the profile name as two loose strings, and each one is left to assemble and write its own log records and error-folder moves from them. That duplicates plumbing in every operation and makes logging hard to swap out or observe in tests. The operations should receive the worker's log and route every record and error-folder move through it. A log write that fails must still come back nonzero, so the worker still stops the service.

Right now DispatchOperation takes `call.logFolder` and `call.profileName` off the call, binds them as `log` and `name`, and threads both into every row of the table. The row for each operation code, from ENCR and DECR through HASH, B64E, B64D, SIGN, CHCK, CHKX, RESG, DELE, LENC, LDEC, CDSG, DSIG, DCHK, MOVE, DELS, SGEN, DCCX, ARCH, UNAR, PACK, UNPK and EXEC, passes the pair right after `profile`. So each operation is handed a folder and a name and probably builds its own log writes from them, which means the same folder-plus-name handling repeats in every operation.

The cause is structural. The operation contract says each op "takes the log folder and profile name" and returns the nonzero result of a failed log record or error-folder move. The worker already owns the logging state, but it hands down the raw inputs and not the thing that writes. I want the header contract to say instead that every op takes the worker's log sink, and that every record and error-folder move of the call goes through it. The return rule stays as it is: 0 when the names are handled or the stop event was seen, otherwise the nonzero write result.

In the dispatcher, that means one `LogSink& log = *call.log;` replaces the two string bindings, and `name` drops out of every call. The sink goes in by reference, not by value the way the strings did, because it is the worker's own object and the ops must not copy it. `profile` keeps its current semantics: a by-value fresh copy for most ops, and the worker's record by reference for PACK, UNPK and EXEC. The other choice would be to keep the strings and add a sink beside them, but that leaves two paths for writing the log and keeps the duplication. Dropping the pair entirely is cleaner.

Everything else in each row stays put. That covers the extension arguments, the stream flags 0 and 1 for ENCR/LENC and DECR/LDEC, the detached and attached flags for SIGN, CDSG and DSIG, and the mode for CHCK and CHKX with `profile.verifyFile` or `profile.verifyXFile`. `call.certs` and `call.certCount` for ENCR, LENC and SGEN stay, as do `rule.packTimer` for PACK and `archiveExt` from RuleArchiveExtension. Null table entries still return 0, and an unknown code still returns 0. Several rows get shorter and collapse onto one line, but that is only formatting.

Other things have to move with this. All the operation declarations in the ops header change signature and gain the log_writer include. Each op's implementation has to write through the sink, and its message templates move to the new text-template form, as the decrypt-verify and sign-encrypt files already show. Whatever fills the call record has to set `call.log`, and it must not be null, because I dereference it unconditionally. The test table that records calls needs its function types updated.

A test should pin down a few things. For each code, the dispatcher passes the same sink object the call carries. Arguments keep their positions, especially the 0/1 flags and the verify-file choice between CHCK and CHKX. A sink that reports a write failure makes the operation's nonzero result come back out of DispatchOperation unchanged.